A single garbled reply from the radio can put a wrong frequency on the rig control form at once, and the bad value then spreads to whatever reads it. A new frequency should be accepted only once a second read gives the same value. A reply that cannot be parsed should count as bytes thrown away. A read that is waiting to be confirmed should still show that the radio is answering.

Today ReadTick runs rig::ParseReply over RigReply and copies reading.frequency, mode and kenwood_vfo straight into RigFrequency, RigMode and KenwoodVFO whenever the reply parses. One corrupted record that still parses therefore moves the displayed frequency. A reply that does not parse only starts the cut-record wait, and only for fixed-length families. Otherwise it tells SilenceWatch nothing beyond "no frequency".

I am moving the parsing into a member, ParseRigReply, that keeps a rig::FrequencyAgreement. Any new frequency that differs from RigFrequency is held until Agrees confirms it on the following read. While a frequency is held, its mode is held with it, so the mode of a held reply is not shown before its frequency. In that case the member returns an empty ReplyTaken and sets the held flag. ReadTick then reports held as heard to Silence.Note, and a parse failure that was not held as thrown away. Without that, a waiting read would count as silence, and a rejected reply would count as neither.

Command1_Click must reset Agreement when polling starts so that an old pending value cannot carry over. Pegasus file reads skip this check. Tests should cover these cases. A single differing read must not change RigFrequency. Two matching reads must change it. A repeat of the current frequency must pass at once. A held read must not begin silence, and an unparseable reply must count as thrown away.